When I render a file without -o, the output is always a WAV file. It is written in the default sample encoding, whatever the input was. A 16-bit FLAC or AIFF take comes back as a WAV with a different encoding, so I have to convert it back by hand. Without -o, the output should keep the input's lossless container and sample encoding. Lossy or unknown inputs should still give WAV, so they are not encoded lossily a second time.

Today DefaultOutputPath lowercases the extension and keeps it only if it is ".wav". Every other extension becomes ".wav". On the input side, AudioInput::Open records the sample rate and header frame count but keeps nothing about the encoding. So even a WAV output with the input's name is written with options.format. I'll make the name follow the container table: a container keeps its extension when its codec field is 0 and Writable accepts major | PCM_24. Ogg, Opus and MP3 fall through to ".wav". Checking that the library can really write the container is better than hard-coding a list of extensions. The original case of the extension is kept, so "take.AIFF" stays ".AIFF".

For the encoding, Open should map the subformat bits to PCM16, PCM24 or float, with kDefault for anything else. The render job then uses that encoding only when the user left --format at its default and the output name was derived from the input, meaning a folder target or no -o. An explicit -o keeps the old behaviour. Tests should pin the names for flac, AIFF, ogg and mp3, and check that FLAC/WAV/AIFF round trips keep their subformat. An Ogg input should give a float WAV, which probably relies on kDefault meaning float output.